The D2XX simulator models exactly one dongle. FT_Open succeeds only for index 0, FT_OpenEx finds the dongle only by its full description, and FT_ListDevices reports at most one device, with a description or serial number but never a location. We have hosts that drive several adapters at once, sometimes clones that share one serial number and differ only by USB location. Tests need a bank of dongles. Each one should be listed and opened by index, description, serial number or location, with its own handle and state, and unplugging one must not disturb the others.

Today each `Simulator` method assumes it is the only device. `Open` rejects any `index != 0`. `OpenEx` treats `arg` as a description and answers `FT_DEVICE_NOT_FOUND` for every flag except `FT_OPEN_BY_DESCRIPTION`. `ListDevices` decodes the D2XX flag bits itself (number-only, by-index, all) and copies the description or serial into the caller's 64-byte buffer through `CopyName`, with a `present` count of 0 or 1. None of that fits once several `Simulator` objects exist, each behind its own mutex. Deciding "which dongle is index 2" or "how many are plugged" needs all of them, and one dongle cannot answer that.

So I will take the list logic out of the dongle and have it report only its own facts. A new `Info(countCall)` returns whether it is plugged, its description, its serial and its location. The code that holds every dongle, probably the device bank, can then build count, by-index and location answers from those records. `countCall` picks between `Enter(KXSIM_FT_LIST_DEVICES)` and a plain `Lock()`, so a single FT_ListDevices call can be counted once and not once per dongle. The kListNumberOnly, kListByIndex, kListAll and kListBufferSize constants and `CopyName` leave this file with that logic. I could keep `ListDevices` on the simulator and loop over dongles inside it, but then every dongle would need to know the whole bank.

For `Open`, the bank maps an index to a dongle, so the dongle takes an `exists` flag and stops checking `index` itself. It keeps `index` in the signature, probably for the call log. `OpenEx` decides whether it "answers" the request. By description or serial it matches the whole string. By location it compares the pointer value cast to `std::uintptr_t` with `m_settings.location`. A null `arg` is an invalid parameter unless the flag is `FT_OPEN_BY_LOCATION`, where the value is a number and not a string. Any other flag never answers, so it gives `FT_DEVICE_NOT_FOUND` as before. Matching is decided before the plugged and already-open checks, so a matching dongle that is open still yields `FT_DEVICE_NOT_OPENED`.

Logging changes for the same reason. The bank will probably try `OpenEx` on dongle after dongle until one opens, and I do not want a failure entry from every dongle that was only asked. `OpenEx` therefore logs only when it opened the port or when `logFailure` is set. The logging moves into `LogOpenEx`, which takes `m_mutex` itself. That lets the bank log one failure on a dongle it chooses after all of them refused. Inside `OpenEx` I release the lock before calling `LogOpenEx`, because it relocks the same mutex. `WasOpened` exposes `m_opened` under the lock, probably so the bank can pick the dongle that should report.

Elsewhere, the header gains `DongleInfo`, a public constructor taking index, serial and start offset, and `m_index`. `Instance()` now returns the bank's selected dongle. Handles must be unique across dongles so the bank can route them. Default serials and locations are numbered per dongle, and dump paths substitute the serial.

The test should set up three dongles and give the second the first one's serial. It then checks that the count is 3, the serials per index are KX000001, KX000001 and KX000003, and the locations are 0x101 to 0x103. Opening by location 0x102 must reach only that dongle. Opening by the shared serial must take the first free one, and a further attempt must get `FT_DEVICE_NOT_OPENED`. A write on one handle must queue packets only on its own dongle. Unplugging one must drop the count to 2 and leave the other handle writable.